Several edit commands each carry their own copy of two small pieces of logic. One picks which shapefile an edit reads: the working copy while a theme is under edit, otherwise its own file. The other empties DelList however the edit ends. The copies can drift apart, and a stale DelList drops other features' rows at the next rewrite. I want each rule to live in one shared place.

In deleteListed, a local struct EmptyList calls editing::clearDelList(m1) from its destructor. The source path is picked inline: with EditState == 1 it is workingCopyPath, otherwise FilePath. The same struct sits in POINT_MOV. The same ternary appears inline in Harituke, and as file-local sourceOf helpers in two more files. When one copy gets fixed, the others may not. A DelList left non-empty would drop the rows of other features the next time any theme is rewritten.

I'll declare walkSource and a DelListEmptied guard in the shared editing header, next to workingCopyPath. The guard's destructor will live in the .cpp, which will then include delete.h for clearDelList. I'm keeping a scope guard rather than explicit clear calls because trapSilently can exit early or through errors. A test should check that DelList ends up empty even when the trapped body fails. It should also check that a new, unsaved theme with EditState 1 still reads its working copy.